If a notice goes up at the moment play is cleared away, the player never sees it. The typical case is choosing "Yes" in the reset dialog when preferences cannot be saved: the save fails and posts its notice, and the next frame starts a new game. That clears the notice's lines before they have faded, and the notice is treated as shown. Because each notice is posted only once, the player is never told that their preferences were not saved. A notice cut short this way should appear again, from the start, in the new game.

Today UpdateNotices drops every line in `shown` whose `Layer()` is null. That one condition covers two different cases: a line that faded out normally, and a line that was removed because play was cleared under it (a new game or a level change). In both cases the next waiting notice moves up. The posted set then stops the key from being posted again, so a notice lost to a reset is gone for good. I need to tell the two cases apart. A line that left its layer while `Index` is still below `Data.size()` had not finished its run, which is what ClearedAway tests. I also need to remember which key is on screen, so I'll keep it as `showing`, set in Show.

When any line was cleared away, I remove the remaining lines that still have a layer, so a half-shown notice does not linger. Then I empty `shown` and push `showing` to the front of `waiting`, so it goes ahead of anything posted later. The existing guard on FrontLayer and Content already holds it back until a layer exists. I could re-post the notice through PostNotice, but the posted set would block it, and it would land at the back of the queue. I could also hook into whatever clears play, but that would tie this code to every clearing path. Checking the lines' own state keeps the logic here. One caveat: this relies on Index and Data meaning what I take them to mean. I should check that a line which faded out normally leaves Index at or past the end of Data.

Tests need a way back to a clean state, so I'm adding ForgetNotices, which removes any live lines and resets the state, and declaring it in the header. The test should pin down the reset-dialog path with an unwritable HOME. Clicking Yes should fail the save and return the game to GUI_MODE_PLAY. The unsaved-preferences notice should then be shown in the new game exactly once, with nothing after it.